The unit tests around the ini-style profile and its neighbours have grown into many small cases that overlap, and they are harder to keep in step with the code than they are worth. I want the profile tests trimmed so that what remains covers reading, the buffer limit, one-line writes and the atomic file update, without separate cases that repeat checks made elsewhere. The other suites are being pruned and merged in the same way, so the whole test set stays lean and readable.

Today the profile test file carries two cases I mean to drop. The first, AMissingFileReadsEmptyAndAnUnreadableOneRaises, checks that a missing file reads back the default and has no sections. It also checks that a folder named like an ini file, or a dangling symlink, makes TProfile throw EFOpenError while ProfileFileExists still reports it. The second, ALineBreakInAValueIsRefusedAndTheFileStaysAsItWas, checks that WriteString throws EFCreateError on a value holding a newline, and that both the in-memory value and the file on disk stay as they were. The cases I keep are the buffer-limit test, WritesChangeOneLineAndKeepEverythingElse and UpdateFileReplacesAtomicallyAndKeepsPermissionsAndLinks.

This is part of a wider pruning rather than a behaviour change. In the registry suite the typed round-trip case goes. In the file-system suite the folder and file-handle cases go, and the device check survives as a single line in the sockets-and-fifos test. The Dos date helper moves into the shared test support. The mount-watch suite folds its missing-table case into the refresh test. I am not touching the profile code itself, so the missing-file, dangling-link and newline behaviours stay as they are. Only their dedicated tests leave this file.

The risk is losing coverage of paths that matter: refusing a dangling link so defaults never pass for the user's values, and refusing a newline so a value cannot inject a section. Before I delete these, I still need a look at whether those paths are exercised anywhere else. If they are not, I should consider folding a short assertion into a kept test, the way the /dev/null check was kept, rather than dropping it outright. The remaining tests should still build and pass unchanged.